The windows test that checks summaries of parts merge to the whole builds each part's file name in a way that some compiler setups probably flag with a diagnostic. That gets in the way of warning-clean builds. The test should build cleanly while still writing and merging the same per-part files.

In SummariesOfPartsMergeToTheWhole, the loop over parts names each part by joining the literal "p" with std::to_string(i). That name feeds the .mnv input and the .json summary for each part, and the summaries are later merged and compared against the whole. The logic is fine. The likely trouble is the operator+ of a C string and a temporary std::string, which some compiler versions probably flag with a spurious warning. Under warnings-as-errors that breaks the build. I'd rather not pull in a pragma or change the build flags for a single test line.

Taking the name from a fixed std::array of "p0", "p1" and "p2", indexed by i, gives the same names with no concatenation. That needs the array header. The lookup is unchecked, so it only holds if parts has at most three entries. I still need to look at how parts is built to confirm that. If parts grows, the array has to grow with it. The names and the expected merge result stay the same, so the test's assertions need no change.